Closing a word editor that has unsaved changes throws them away without asking. Closing should ask "Enregistrer les changements ?" in French, with Oui, Non and Annuler, Oui as the default and Escape meaning Annuler. Separately, renaming a pupil opens an empty input box, so the whole name has to be retyped. The box should start out holding the current name, all of it selected.

Right now the Qt messages class offers error, critical, notice, confirm, question, retry and input, but nothing with three answers. So a closing editor cannot tell apart "save", "discard" and "stay open". I'm adding a yesNoCancel that returns a Reply. It builds a QMessageBox with the question icon, Yes as the default and Cancel as the escape button, and gives the buttons French text with mnemonics. I could have used the static QMessageBox::question, but it can't rename the buttons, and every other box here is in French. Any result other than Yes or No, such as closing the box from the title bar, maps to Cancel. The printed implementation answers Non, which keeps today's close behaviour, and the recording test double needs the new method too.

For renaming, input takes an optional initial text. In the unmasked branch it goes to QInputDialog::getText, which probably selects it, so typing replaces the name and an arrow key keeps it. The masked branch ignores the text for now. A test should check that the rename box holds the name selected and that an edit returns "Léa Martin". It should also check that each of Enter, the three buttons and Escape gives the expected Reply.